The hostile-server test file has two suites, the plain hostile release and the signed one. Each of them repeats the same block of shared suite state: a scratch directory, a release root, a console environment and a list of client versions. Each also repeats the teardown that frees that state and the out-of-class definitions of the static members. Any change to what a suite shares has to be made twice, and the copies can drift apart. I want that shared state and its cleanup written once. Each suite should still keep its own separate copy and build it in its own setup.

Right now HostileRelease and SignedHostileRelease both derive straight from ::testing::Test. Each declares four statics: scratch_, root_, environment_ and versions_. Each defines them again at namespace scope and frees environment_ and versions_ in an identical TearDownTestSuite. Only SetUpTestSuite really differs. One suite makes a "korvun-hostile-server" scratch directory and writes the version file. The other makes "korvun-hostile-signed" and runs the signing step against the tests' release key.

A plain common base class would not do, because its statics would be one set shared by both suites. If the signed suite's setup ran after the plain one, it would overwrite root_ and environment_, and each teardown would free the same pointers. So I make the base a class template on the derived suite, SuiteRelease<Suite>. Each instantiation gets its own statics, which keeps the two suites as separate as they are today. I declare the members static inline so the namespace-scope definitions can go away; that needs C++17, which the project probably already uses, but I should confirm. TearDownTestSuite moves into the base. gtest looks it up by name on the fixture class, so the inherited one is found for each derived suite. Each derived class keeps its own SetUpTestSuite, which hides the one the base inherits from ::testing::Test.

HostileServers inherits from HostileRelease and WithParamInterface<Misbehaviour>. It still reaches the statics through HostileRelease, now via SuiteRelease<HostileRelease>. The base is a ::testing::Test, so the fixture chain stays valid. Any other fixture further down that derives from HostileRelease, such as StopWhileConnecting, probably works the same way, but I need to check that none of them names the statics as HostileRelease::scratch_ in a way that needs the member to be declared in HostileRelease itself. Qualified lookup through the derived class should still find inherited statics.

No test behaviour should change. The thing to confirm is that both suites still run in one binary and each sees its own root and environment. If instantiations ended up sharing state, the signed cases would fail on a release without a signature, or the second teardown would free pointers twice. Running the whole file under a sanitizer, and with a test filter that runs each suite alone, would show whether setup and teardown stay paired per suite.